When a data file named in the input is a named pipe, either directly or through a symbolic link, the run stalls: opening it waits for a writer that never comes. This covers the initial-state or spectrum file given by 'initfile', the 'bathymetry_file', the 'influx_file' and the 'screening_locations' file. Even with a writer, the run could not use it, because a data file is read more than once and the reader goes back in it. The run should refuse such a file at once, as an inconsistent input. The refusal should name the file and the input key, say that a regular file is needed, and write no output.

The input checks look at data files only for existence or readability. Influx and bathymetry files go through `file_exists`. The itype=2 initial-state file goes through `readable_file` in `check_data_files`, which probably opens the file. If so, a FIFO would block right there. The spectrum file for itype=3 has no check before `initial_spectrum_file` goes on to read it. So a name that leads to a FIFO gets through, and some later open hangs. The cause is that nothing looks at the kind of file before something opens it.

Opening without blocking and then reading whatever arrives is the obvious alternative. It does not work, because the reading of a data file opens it more than once and steps back and starts over in it, and a pipe cannot give that. So I refuse the file instead. I add a small helper to the input checks, `refuse_special_data_file(what, key, name)`. It trims the name with `rtrim`, asks `special_file_kind` from the stream_read framework header what the path leads to, and returns at once when the answer is empty. Otherwise it calls `error_block` with `header_inconsistent` and `illegal_combination`. The message says that "<what> <path> is <kind>, not a regular file. Check '<key>' in input file." A second line says that a data file is read more than once and must be a regular file, so the user should save its contents in one. I still need to confirm that `special_file_kind` follows links, opens nothing, and returns empty for a regular file and for a folder. The folder keeps its own refusal after this check.

The order of the calls matters. For influx and bathymetry, the new check goes right after the existing not-found error, so a missing file still gets its old message. For itype=3 it goes at the start of `initial_spectrum_file`, after the warning lines and before any reading. For itype=2 it has to come before `readable_file` in `check_data_files`, which I am reworking anyway. The screening locations file needs the same check where its name is checked, as "The structures file" under 'screening_locations'. The path in the message is the trimmed name as the user typed it. It is not the link's target, so a link reads as "The spectrum file link is a named pipe".

The test adds one case with a row per kind of data file. The rows are itype=2 with INIT_FMT=10, itype=3 through a symlink to the FIFO, bathymetry with VARDEPTH=1, influx with itype=6, and screening. Each row sets up a fresh scratch folder with a FIFO named pipe and a link to it, and uses a small 1-D grid. The run must end with status 1 within a 20-second limit, so a hang fails the test instead of stalling it. The listing must hold the whole error block exactly as written, from the " Error: Inconsistent input file:" header through " Illegal combination in input file.". No sea.swd may exist afterwards. I also update the header comment of the robustness tests to cover data files that are named pipes.